Frame-writing code mixes which formats a build supports into the shared frame files module. It has a runtime availability check and stub FITS/PNG writers that only fail. The `expose` command carries its own timing and timestamp helpers too. I want each build to pick its writers in one platform place, so callers never ask at runtime whether FITS and PNG exist.

Right now this file defines FitsAndPngAvailable, which returns true only under CV_HAVE_FITS_PNG. Without that macro it also defines WriteFits and WritePngPreview as stubs that set "this build has no FITS writer" or "this build has no PNG writer" and return false. So the shared file decides per build, and callers probably branch on the runtime query. I'd rather the build pick the formats. fits_writer.cpp and png_preview.cpp get compiled only where cfitsio and libpng exist, and platform/frame_writer.h chooses among the formats. The raw writer, WriteRawWithHeader, stays here and is built everywhere. So I drop the query and the stubs here, and the declaration of FitsAndPngAvailable goes from the header.

Anything else that calls FitsAndPngAvailable, or links against the stubs, needs a look. Once the stubs are gone, a Windows build that still references WriteFits fails to link. The expose command moves to include platform/frame_writer.h, and its StepTimer moves into step_timer.h. A test should check that each build writes its expected files: FITS plus a PNG natively, and raw plus a text header on Windows.